Write on a grid tile can silently lose its work when another instance of the program is running Write & Resample on the same tile. That instance finishes by renaming its own grid into place, so whatever our Write just saved is replaced without anyone being told. Write should not go ahead unnoticed while such work is under way; the user should be told. The tile's files should also take part in the program's file locking when they are saved. Reading a tile should use the file that was actually opened and checked, not a second open of the same name.

Today WRITEBIN checks that a grid tile is loaded, then builds three SaveFile objects from the class, layer and control file names alone and writes the grid, layers and frame into them. Nothing in it knows about other instances. If another instance is partway through Write & Resample on the same tile, its final rename lands after ours and puts its grid over the one we just wrote. The reading side, readTileFiles, holds each file as a std::ifstream returned by openForReading, which reopens by name after the checks.

The kept class file helper already deals with this protocol. It locks the class file so one instance can tell a Read putting the class file back from a Write & Resample. I construct it at the top of WRITEBIN as a guard with the program, the tile name and the command name "Write", probably so its messages can name the command. Declaring it before the three SaveFiles keeps it alive across all the saves. I could write a separate lock file, or do an lstat-style check inline in WRITEBIN, but either would be a second copy of the rule about when a tile is busy, and the two copies could drift apart. Reusing the helper keeps that rule in one place. SaveFile now also takes program.locking, so the saves share the same locking state.

The other edits follow from this. The kept class file code now formats byte counts in its "kept file left" messages, so withThousands moves out of this file into the shared fields code, with the same digits-and-commas logic. openForReading now returns a FileStream read from the descriptor the door opened. Every reading site in readTileFiles (class, layer, control, replacement) changes type. The created flag for the layer file still comes through the out-parameter. The rollback of a just-created layer file on a read error is unchanged.

Tests should cover these cases. A Write with no competing instance still produces the same three files, byte for byte. A Write while another instance holds the class file for Write & Resample is reported, and the tile's files are left as they were. A Read putting the class file back, which holds the lock only briefly, should not be mistaken for a Write & Resample. Reading a tile with a missing layer file still creates it and reports that it was created. withThousands should still give 2097152 as "2,097,152" and leave values of three digits or fewer without commas.